The package command writes a package whenever the installer recorded no error code. Some texts have errors that the installer does not record but that still lose what was written in them, and those texts get packaged silently. The package command, like compile and documents, should refuse in that case. Without documents, it should also refuse when the run's times make documents impossible, and point the user to the documents command.

Today run_package only stops when compiled.records.state.error_code is nonzero, and then returns kExitErrorRecorded. Diagnostics that are errors without a code pass through, and a package is written from texts whose erroneous lines have been dropped. The compile and documents paths now count these through diagnostics::tool_error_count, so packaging should do the same. After the error-code check I return kExitErrorRecorded with a message on out whenever that count is above zero. I keep this check separate from the error-code one because here there is no code to print, and the message says the installer does not record these errors.

In the branch without --documents, the package still builds documents through run_documents. Before that I call refusal_of_times on the diagnostics and run_text, the same way make_documents does. If it refuses, I print the refusal on err, print a "nessun pacchetto scritto" note on out that points to scenario_tool documents and then --documents, and return kExitErrorRecorded. Tests should cover three cases: a text with only tool errors is refused with that exit code; a run whose times are refused writes nothing without --documents; a clean run still packages.